On XDG systems a junk root can sit at or above the data folder or the state folder. For example, the cache folder might point at or hold them, directly or through a link. The whole root would then be offered as junk, taking the program's own history and launch log and other programs' data with it. Such a root should be marked unsafe.

Today `JunkLayout::forXdg` checks each root, meaning the caches, the downloads and the Trash, against home and the protected folders. A root fails if it is not strictly inside home, or if it lies inside or above a protected folder. Nothing looks at the data home or the state home. A misconfigured `XDG_CACHE_HOME` that equals or holds `XDG_DATA_HOME` would pass as `ok`, and everything beneath it would become removable. I can't use the protected-folder rule in both directions here. The Trash legitimately lives inside the data folder, so the rule has to be one-way: a root may lie inside a kept folder but must never be at or above one.

I'll pass the kept folders into `checkedRoot`, skipping any that are empty. The test is whether a kept folder is within the root, checked on the raw paths and again on the resolved paths, so a link pointing at the data folder is caught too. The header comments on `State::unsafe` and `forXdg` need to say this. Tests should pin down four cases: a cache root equal to the data folder is unsafe; a cache root that is a parent of the state folder is unsafe; a link to the data folder is unsafe; and the Trash inside the data folder stays `ok`.